When a job first needs a scratch file, it creates its private temporary folder and only then writes that folder into the job's record. If the app crashes or is killed in that short gap, the folder is never recorded, and the next start has no way to clean it up. The folder should be named in the record before it exists on disk. The job should also be able to record a replacement's backup next to the original it stands for. Temporary input files should come from a fixed set of known kinds rather than free-form prefix and extension strings.

Today `JobFiles::temporaryPath` builds a pattern under TMPDIR (or /tmp) and calls `mkdtemp`. After the folder exists, it stores the standardized path and calls `record_.addTemporaryFolder`. The comment there says nothing is written into the folder before the record exists. That protects the contents, but not the folder: a crash between `mkdtemp` returning and the record write leaves a `Tavrolin-…` folder that no record names. `mkdtemp` picks the name and creates the folder in a single call, so there is no point between the two where I could record the name first.

I'll do what `mkdtemp` does by hand. I take a root from `temporaryRoot()` and a name from `newTemporaryFolderName()`, then call `record_.setTemporaryFolder(folder)` before `::mkdir(folder, 0700)`. Because it is a "set" and not an "add", a retry after EEXIST replaces the recorded name with the next candidate instead of piling up entries. On any other error, or once the attempt counter reaches 100, I reset the recorded folder to an empty path so the record does not name a folder that was never made, then throw `fs::filesystem_error` with the saved errno. I need to check that an empty recorded value is treated as nothing during cleanup. I also need to check whether `temporaryRoot()` returns a standardized path, since the old code standardized the folder path itself. Alongside this, `recordBackup` forwards to `record_.addBackup`. `writeTemporaryInput` and `temporaryPath` now take a `TemporaryInputKind`, and the split and concat/chapters callers pass the predefined kinds instead of string literals.

Tests should cover several things. The record must name the folder before it exists. The folder is created with mode 0700. When the first name already exists, the next name is tried and the record ends up naming the folder that was actually created. A failure clears the recorded folder and throws. Generated file names must carry the kind's prefix and extension.